The C++ sources are laid out inconsistently. Some lines run past the usual width, wrapped call arguments are packed differently from file to file, includes are in no steady order, trailing comments are misaligned, and short functions are sometimes on one line and sometimes not. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole tree, including the render command source, brought to one mechanical formatting style. Behaviour, option help text and error messages must stay exactly the same.

In this file the render command and its helpers work correctly, but their layout does not match the rest of the code. The loop in find_module that builds the folder list puts its whole body on the `for` line, which runs too long. The `--panel` and `-o,--output` add_option calls pack several arguments onto their first line. The HostError thrown when several pictures need a folder but `-o` names a file sits on one long line. The render_gauge/render_panel ternary in run() is hand-aligned under the `?`.

I am applying one formatter configuration across the project rather than fixing these spots by hand. Hand fixes would drift again, and the other files show the same habits: unsorted includes, packed png_set_IHDR arguments, one-line free functions, and `if/else` on single lines. Letting the tool decide means that when a call's arguments do not fit, they move together to the next line if they fit there, and otherwise go one per line. Free functions get a block body, while short member functions in class bodies may stay on one line. The ternary is broken with the operators leading. I take the output as it comes and do not hand-tune it, even where a line looks worse, such as the split cairo_select_font_face call, because consistency is the point.

The main risk is changing meaning while moving text around. String literals are only split at existing `+` concatenations, so the texts "pictures need a folder, not a file" and the module-search message keep the same wording. The help strings for `--panel`, `--state` and `--output` also keep their wording. The include reorder in the art generator puts png.h in its own group ahead of CLI and the standard headers. I still need to check that no header depends on being included before another. The other files still need a look for macros or comments that a formatter might mangle.

For verification, the project should build without warnings changing, and the existing tests should pass untouched, since nothing observable moves. A useful guard is to run the formatter a second time and confirm it produces no further edits. That shows the tree is in a fixed state and future changes can be checked the same way.